When SIGTERM arrives while the results grid's column choice dialog is open, and the operator has just hidden a column with Space, nothing checks what happens. It is unknown whether the program ends promptly and cleanly, leaves the data alone, and leaves the grid's layout in "sorvex.ini" whole. A layout written halfway, with a column missing or listed twice, would spoil the next start. I want this case covered the way an operator reaches it on a real desktop, with the pointer and keys. Toolbar buttons also need to be findable on screen so such a test can click them.

The Sigterm tests are parameterised over `Rows()` and drive gestures through the desk's own means. For each one they check that the program ends within 5000 ms, that it ends normally, and that the row's own check passes. None of them opens the column choice dialog (`rDBFieldsForm`) the way an operator does: clicking the Columns button on the grid's bar with a real pointer, then hiding a column in the list with Space. That path matters because the dialog changes the grid's columns live. A SIGTERM arriving mid-way is exactly when the saved layout could come out torn.

This case does not fit the parameterised suite, because it needs a real X display and real input. I will make it a separate `SigtermOnDesktop` test. It starts a `TXDisplay`, points the program's `Options.Display` at it, and drives it through `TDesktopInput`. When xdotool is not installed or the display will not start, the test skips rather than fails, so machines without a desktop stay green. After `RunInTheGrid`, it waits for the main window to take focus and looks up the button's place with `PlaceOnScreen`.

Finding the button needs a change elsewhere. Toolbar buttons made in `TrDBAction::CreateToolBar` get no name today, so "formMain.accColumnsButton" cannot be found. I will name each button after its action plus "Button". That is harmless for the program and gives the test a stable handle.

The Columns button is a drop-down button, and its right end opens the width menu. So the click goes to the left part, half the button's height in from its left edge and at its vertical centre. After the dialog appears and has focus (taken over from the main window), the test clicks the list's first entry. It uses a fixed offset from the dialog's top left, which is an approximation of where the first row sits. It then presses Space and sleeps 300 ms so the hide takes effect before the signal.

After SIGTERM, the test keeps the same timing and exit checks as the other rows. It also checks that the master data is as before and that result 5001 still reads "Virtanen Matti". The real point is "sorvex.ini". I parse it into sections of key=value lines, failing on any non-blank line without '=' and on any section header that appears twice. If "formMain.rdbgrdResultsClass" is absent, that is acceptable: the layout was simply not written, and the last start's layout stays. If it is present:
- its `ColCount` must be above 1;
- every `ColumnN` section up to that count must exist;
- each must carry a non-empty `FieldName` that no other column uses;
- each must have a `ColVisible` key.

This accepts both outcomes, the layout as it was or the layout with the column hidden, while rejecting a half-written one.

The edge cases I keep in mind are these. The keyboard focus may not move to the dialog in time, hence waiting on focus and not just on the window. The first-row offset may miss if the dialog's layout shifts. The ini may end with a trailing newline, so lines are trimmed and empty ones skipped. `QMap` needs including for the parsed sections.